The calculator control tests do not match the project's formatter style. Running the formatter over the file rewrites several places: the button-rectangle and caption-colour tables have columns that are padded by hand and no longer line up, a few one-line loops run past the column limit, and some key-table rows wrap in a way the formatter would not. The same drift shows up in other test and source files. I want these files to come out of the formatter unchanged, so a format check passes and later reviews contain only real edits. No test should change in meaning.

The file builds its expectations from brace-initialised tables. The LayoutOfTheWindowsControl table pairs each CalcButton with a QRect, two entries per line, and the padding was set by hand. The MemorySubtract entry is wider than the padding allows for, so its row sticks out and the second column is ragged. CaptionColoursByGroup has the same issue on a smaller scale: its third column is one space off from where the formatter aligns it. Both tables are followed by a range-for whose body, an EXPECT_EQ with a streamed caption, sits on the same line as the loop header. That makes the line longer than the formatter's column limit.

In KeyTable, the "digits and operators" and "percent" rows spread their key lists over continuation lines that were aligned by hand. The formatter does not produce that layout. When a row does not fit on one line, it puts each braced key pair on its own line and moves the expected display text onto its own line too. The short rows already fit on one line and stay as they are.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune the padding so it only looks aligned, because the next formatter run would undo it. I could also wrap the tables in format-off markers to keep the compact two-column key layout, but that leaves patches of the file that the tool no longer checks. It is also inconsistent with the other test files, which take whatever the formatter gives. So I accept the formatter's output here, including the taller key-table rows.

The same pass touches other files, and I keep them in step so the whole tree is clean at once. In the basic calculator engine, the Digit9 case is folded onto one line with its TypeDigit call and break, matching the short cases below it. In the hyperlink label test, the Inet.h include moves down into the grouped project includes, and an over-long loop line is split. In the date panel tests, the platform includes move into sorted order and the position tables are re-aligned. The error-case table there is packed two to a line, the long loop is split, and a trailing comment is realigned. In the analysis window tests, a stray blank line between includes goes, the button initializer lists are re-wrapped, and a trailing comment is realigned.

The edge case I care about is semantic drift, since a formatting pass must not change what any test checks. Every table must keep the same entries in the same order, with the same rectangles, colours, key codes, key texts and expected display strings. Each loop must still apply EXPECT_EQ to every entry, with the same caption streamed for diagnostics. The one place where moving code could matter is the include reordering in the other files. Each of those headers is probably self-contained, but a reordered header that quietly relied on an earlier include would fail to compile, so that still needs a look when I build.

No new test is needed. The existing calculator, hyperlink, date panel and analysis window tests should still pass unchanged, and that confirms nothing moved but whitespace, line breaks and include order. To keep this from drifting again, a format check over the tree is the thing to rely on. Running the formatter a second time should leave every one of these files untouched.